Reading the same method of the same object by name twice gives two function values that do not compare equal. Code that compares function values, for example to find or remove a listener it added earlier, therefore fails. Reading one method of one object should always give equal values.

Callback equality seems to rest on its key_. A callback bound to a member pointer gets a Bound key holding the object, the member pointer's type and the pointer's bytes. By-name access has no member pointer to offer. It wraps the call in a fresh lambda each time, so each read gets a callback with its own identity. I want a second way to make a Bound key. It takes the object plus a tag pointer that the by-name layer keeps per method, probably the address of its method descriptor. The tag's bytes go into key_.method, and methodType is set to typeid(const void*). No member-pointer type equals that, so tag keys cannot collide with real member-pointer keys.

I normalise the object with dynamic_cast<const void*>, so reaching the same object through different bases still matches. A null object is allowed. I still need to confirm two things: that key_.method is at least pointer-sized, and that it starts zeroed so the unused bytes compare equal. Tests should check these cases:
- Two reads of one method compare equal.
- Different objects or different tags compare unequal.
- A base-pointer view matches its derived object.
- The callable still runs.